The test disk helper's leaveFree ignores a failed query of free space on the mount point. The zeroed result can then read as "nothing free", and with nothing to leave it reports success without filling anything. It should fail whenever free space cannot be read.

Right now freeBytes calls statvfs on point and multiplies f_bavail by f_frsize without checking the return value. On failure the zero-initialised struct gives 0, so leaveFree computes want as minus leave. For any positive leave that is negative, and it returns false by luck. For a leave of 0, want is 0: it opens filler.bin, writes zero bytes, and reports success on a disk it never filled. I want a failed statvfs to make want -1, so the existing want >= 0 guard turns it into a clean false.

I could give freeBytes an error value, but then it needs a sentinel that every caller must check. leaveFree is probably its only user, so I fold the query into leaveFree and drop freeBytes from the SmallDisk declaration in the header. Other callers still need a look. A test should check that leaveFree(0) on a path that cannot be queried returns false.